The station class and a few neighbouring helpers expose accessors that nothing calls any more: Timer1Ativo, Notificador, ListaFuncionarios, TiposQuilar, and similar small helpers in other classes. They widen the public surface and suggest dependencies that no longer exist. We want this dead API gone so the interfaces show only what callers actually use.

TEstacao's header declares Timer1Ativo, Notificador, ListaFuncionarios and TiposQuilar. Their bodies only hand back members of the private implementation: m_d->timer1, m_d->notificador, m_d->listaFuncionarios and m_d->tiposQuilar. A search for callers should come up empty before I delete anything. Notificador is also the only reason the header forward-declares TNotificadorEtiqueta, so that declaration can go with it. I am not touching the underlying members, because CarregarListas and the private code probably still fill and use them. Making the accessors private is another option, but it would keep code nobody needs.

The same cleanup applies elsewhere. ItensUltimaEntrada, ColunaDiaAnterior, ClearSQL on the query class and SetConfig on TBaixaMPrima look unused too. I have to delete each declaration and its definition together so nothing is left half-declared. Tests cannot cover something that no longer exists. The real check is that the whole project and its test targets still compile and link. Any test that used these accessors would need to move to the public behaviour instead.